Every cloud record keyed by this installation's device id repeats the same boilerplate: the device id and push token accessors, the table name built from the shared prefix, the hash key and the class name. Every history class repeats its own class and table names, and each record registers itself and its history class with near-identical calls. The "apnsToken" attribute name is defined separately in more than one place. Adding a record type means copying all of this. I want it written once, without changing any table name, class name or registry entry.

Right now DbProfile inherits DbRecord directly. It holds deviceId_ and apnsToken_ itself and builds its table name from kCloudTablePrefix plus its kTableSuffix. It returns kDeviceIdAttribute as its hash key and kClassName as its class name. DbProfile_History is a full subclass of HistoryRecord<DbProfile> that spells out "DbProfile_History" and "profiles_history" by hand and forwards initWithObject. The registerClasses functions for DbProfile and DbDevice each call ClassRegistry::registerClass twice: once for the record under kCloudModelBaseClass, and once for the history class under the record with kTimeStampAttribute. DbDevice.cpp and DbProfile.cpp each keep a private copy of kApnsTokenAttribute. DbDevice probably repeats the same member boilerplate.

Two options come to mind. A plain base class with virtuals can't supply the static dynamoDBTableNameOfClass that HistoryRecord needs from its source. So I'll use a template base, InstallationRecord<Record>, that reads Record::kClassName and Record::kTableSuffix. HistoryRecord can then derive its names from the source: the class name plus "_History", and the source's table plus "_history". That gives "production.Vadurur.profiles_history" and "DbProfile_History", the same as today, so the history classes shrink to type aliases. The shared registration becomes registerRecordClasses, and kApnsTokenAttribute moves into this header. DbDevice needs the same conversion. I still need to check whether any caller relied on the history classes' own kClassName or kTableSuffix members, because those go away.

Registration stays inside each class's static once-guard. My new comment says a second registration changes nothing, and I still need to confirm that ClassRegistry actually behaves that way. A test should check the class and table names for both records and their history classes, and confirm the hash key is deviceId. It should also check that the registry lists each history class under its source class with timeStamp declared.